Number formatting in the codec depends on the process's C locale. When a host application sets a locale whose decimal separator is a comma, the text produced for doubles (fixed-point output and the shortest-text form) can contain commas instead of dots. Values normalised by round-tripping through text can also be misparsed. Codec output has to be byte-for-byte the same regardless of the locale the embedding application chooses, so that encoded data stays portable and parses back to the same values everywhere.

Three places in this file format a double with `snprintf` and parse text back with libc. `Normalise` prints the value with `%.*e` at `kSignificantDigits - 1` decimals and reads it back with `strtod`. `FormatFixed` prints the magnitude the same way, collects digits up to the `'e'`, and reads the exponent with `atoi`. `ShortestText` uses `%.*g` with `kSignificantDigits`. `printf` and `strtod` both honour `LC_NUMERIC`. Under a comma locale, `FormatFixed` only keeps digits, so it mostly survives. `ShortestText`, however, copies the buffer straight into its result, so a comma reaches the output. `Normalise` relies on print and parse agreeing, which is fragile.

`<charconv>` is already included, so I'll switch all three to `std::to_chars` and `std::from_chars`. These are locale-independent by specification, and passing the same precision with `chars_format::scientific` or `general` reproduces the `%e` and `%g` shapes. I prefer that over wrapping calls in locale save/restore, which is global and not thread-safe, or using `uselocale`, which is not portable. `to_chars` does not NUL-terminate, so every consumer has to work off the returned `ptr`. The `FormatFixed` digit loop must stop at `end` as well as at `'e'`, and `ShortestText` must build its string from the buffer and `end`. `from_chars` for integers rejects a leading `'+'`, unlike `atoi`, so I skip one after the `'e'` before parsing the exponent, and default the exponent to 0 if no `'e'` is found. In `Normalise`, I seed the result with the original value so that a failed parse falls back to it. The `<cstdio>` and `<cstdlib>` includes become unused and can go.

Tests should install a comma-decimal locale, if one is available, and check that `ShortestText` and `FormatFixed` still emit dots. They should also check that output with positive and negative exponents, and values near rounding boundaries, matches what the previous `printf` formatting produced.